The INDI driver and the Alpaca server each drive an exposure and the cooler in their own way. The INDI driver keeps private exposure-clock and cooler-control helpers, along with its own flags for the running exposure, the SCAN result and how long an abandoned exposure may keep the camera busy. The Alpaca server keeps a separate exposure record and warm-up state. The two front ends can therefore drift apart in how they time, poll, download and warm up. Both should run exposures and cooling through one shared library behaviour, so that a camera acts the same whichever front end drives it.

Today the INDI driver's header pulls in local cooler_control.h and exposure_clock.h. It keeps a running exposure as a bool `exposing` plus an `ExposureClock`, a saved `scanResult` and an `abandonedBusyUntil` time point, and times are typed as `ExposureClock::Clock::time_point`. The exposure source works out the next poll from a ready-poll constant and the clock, and it words its own refusal messages. The Alpaca server carries an `Exposure` struct and warm-up fields of its own. The logic for start, SCAN, readiness, the readout allowance and the busy-after-abandon hint lives twice.

I am moving that behaviour into the library and giving the driver an `std::optional<ExposureSession>` from <tarnscsi/exposure_session.h>. The cooler header moves to <tarnscsi/cooler_control.h>. The session owns the start, the SCAN result, the readout allowance and the ready polling, so the driver fields `exposing`, `exposureClock`, `scanResult` and `abandonedBusyUntil` go away, and so does `FinishExposure`. The time-point fields and `PollExposure` take plain `std::chrono::steady_clock` types, so the header now needs <chrono>. The session takes times as seconds as a double, so the exposure source converts each steady_clock reading before handing it over. An optional session also makes "not connected" visible: `StartExposure` refuses when there is no camera or no session. I also correct the comment on `SensorCold`: what it guards is that the sensor must be warmed before the camera is released.

One subtle point is that `expectedBytes` is now written under `ccdBufferLock`, next to the frame buffer size, because INDI may still be writing the previous FITS. The timer conversion has to keep its floor of `kShortestTimerMs` so that a due or overdue exposure never schedules a zero-millisecond timer. The session must be created when the camera connects and reset when it disconnects. That wiring lives in other driver files, which I still need to check.

The driver-side tests for `ExposureClock`, `CoolerControl` and `ExposureTimeProblem` leave the INDI test file. Their behaviour should be covered in the library's own tests: countdown then readout allowance, clamping of the allowance with NaN falling back to the default, the cooler warm-up rising from the sensor reading and ending idle, and rejection of exposure times that are out of range or not finite.